File locking fails outright wherever the kernel defines open-file-description locks but rejects them with EINVAL, as Linux before 3.15 and emscripten do. Any program that has to lock a file cannot start there, even though ordinary process locks would do the job. On those systems the program should still lock its files and run as usual, with no change to how locks behave anywhere else.

Right now `lock_command` chooses the fcntl command at compile time. If the headers define `F_OFD_SETLK`, the program always asks for `F_OFD_SETLK`/`F_OFD_SETLKW`, and `lock_descriptor` passes that to `::fcntl` in both the non-blocking branch and the EINTR retry loop. A kernel that does not know those commands answers EINVAL. The non-blocking path turns that into `failed(errno)` instead of busy, and the waiting loop returns it as well. So a build made against new headers cannot lock anything on an older kernel or under emscripten. Deciding at compile time is the mistake: only the runtime answer tells us whether the kernel supports OFD locks.

I'll replace the helper with `set_lock(fd, lock, wait)`. It tries the OFD command first and falls back to `F_SETLK`/`F_SETLKW` only when the call fails with EINVAL. Every other errno still returns straight away, so EAGAIN/EACCES still mean busy and EINTR still retries in the loop. The fallback is reasonable because the comment already says the program takes the process lock once per file, which is how platforms without OFD locks are handled today. Probing once and caching the result would save a syscall, but it adds state and gains little. A test should cover three things: a contended lock still reports busy, the waiting path still retries on EINTR, and the process-lock fallback is taken when EINVAL comes back.